The portable OS layer still declares its directory and file calls in Win32 vocabulary: BOOL results, LPCWSTR paths, HANDLE objects and DWORD sizes. Both the Windows and the POSIX implementations have to carry these typedefs, and callers get an int-like BOOL where they mean yes or no. We want the shared interface to use ordinary C++ types throughout (plain booleans, UTF-16 `char16_t` strings, fixed-width integers and a neutral handle type), with behaviour and error reporting unchanged on every platform. That way the contract no longer pretends to be Win32, and code that uses it can read and check results naturally.

Today the Windows implementation of the directory calls takes `os::LPCWSTR` paths and returns `os::BOOL` and `os::HANDLE`. Inside the file these are only a thin veneer. Paths passed straight to `::GetFileAttributesW` go through `to_wide` first. `copy_path` walks the string one unit at a time into a `wchar_t` buffer. Handles for directories are simply a malloc'd copy of the path, made by `directory_handle_of` and released by `close_directory` with `free`. The POSIX side does the same job with `to_utf8` and file descriptors, yet it still has to speak BOOL, LPCWSTR and `INVALID_HANDLE_VALUE`. Its own internal struct is even named `Handle`, which clashes with what a neutral handle type should be called.

The root issue is that the shared header borrowed Win32's names instead of stating what the values are. A BOOL is an int, so nothing stops a caller from comparing it to 1. LPCWSTR says wide string but the data is really UTF-16. So in this file I switch every exported signature to `const char16_t*` for paths, `bool` for success, and `os::Handle` for handles. `copy_path` takes `char16_t` as well. This matches the helpers in the sibling file (`path_below`, `directory_handle_of`, `CreateFileW`, `WriteFile` and the others), which move to the same types at the same time. On the POSIX side, the internal struct becomes `Object` so the name `Handle` is free for the opaque type, and `invalid_handle` replaces `INVALID_HANDLE_VALUE` there. I could keep the old aliases and just point them at standard types. But names like BOOL and DWORD would keep suggesting Win32 semantics, and the point is to drop that vocabulary from the contract.

Inside the function bodies I keep the Win32 calls and error codes as they are. `copy_path` still sets `ERROR_FILENAME_EXCED_RANGE` when a path does not fit. `check_private_directory` still returns `os::PrivateDirectory` values. `open_directory` still returns `INVALID_HANDLE_VALUE` on failure; that should convert cleanly as long as `os::Handle` is probably a `void*` alias, which I need to confirm in the header. The bodies still `return FALSE` or `TRUE : FALSE`. These convert to false and true correctly, so they are harmless. The one spot worth a second look is `make_directory_levels`, where the ternary over `make_level` now feeds a bool.

Other code has to move in step. The header declarations need updating. Every caller that compared against TRUE or FALSE, stored a DWORD, or passed `INVALID_HANDLE_VALUE` needs checking too. The old `SetFileTime` wrapper gives way to a call that takes Unix nanoseconds, so its callers need reviewing, and on Windows times before 1601 must fail with `ERROR_INVALID_PARAMETER`. `to_wide` has to accept the `char16_t` pointers it now receives.

Tests should pin down that nothing observable changes. `make_directory_levels` should create nested levels and return false with the last error set when a path exceeds the buffer. `check_private_directory` should report the same states. `open_directory` should reject non-directories and return the invalid handle value. `is_file_of_size_below` should answer correctly beneath an opened directory. The new time setter should round negative nanoseconds toward earlier ticks and refuse times before 1601.